The window and form classes still carry names like frm_RAWDATA, frm_EXTRAS and frm_SDIMAIN, and their headers are named to match (frm_rawdata.h, frm_extras.h). Those names say nothing about what each window does, which makes the code and its tests harder to read. The classes and headers should get descriptive names, and all code and tests should follow without any change in behaviour.

This test file drives the setpoint panel and the HV on/off button. It then checks the communication error counters through the window's extras() accessor, which today returns a frm_EXTRAS reference. It also pulls in the frm_rawdata.h and frm_extras.h headers. The classes are being renamed project-wide: frm_EXTRAS becomes CommDiagnosticsPage, frm_RAWDATA becomes RawDataPage and frm_SDIMAIN becomes MainWindow. Their headers get matching names, so this file will stop compiling unless its includes and the two local reference types follow.

I am changing only the C++ type and header names. The objectName strings such as "frm_RAWDATA" and "frm_SDIMAIN" stay as they are in the constructors. Anything that looks widgets up by object name keeps working, and the window titles are untouched. I am also leaving member names like txt_COMMERRORS, txt_LASTERROR, btn_HVONOFF and the extras() accessor alone. Renaming them would widen the change and obscure the point, which is purely naming.

No new test is needed. The existing comparisons of sent payloads, lamp text and error counters should pass unchanged, and that shows nothing was altered beyond names. The other test files, the main window, the raw data page and the trace window header need the same treatment, and I should search for any stray old names left behind.